When saving panel or sound changes across aircraft, a failed write to a panel.cfg or sound.cfg surfaces only as a bare I/O error. Nothing says which aircraft folder it came from. Users and logs need to see the failing aircraft directory alongside the original cause, and the error type's name should describe writes rather than switching.

Right now PanelAndSoundWrite loops over the aircraft list. For each entry whose panelChanged or soundChanged flag is set, it calls writeAlias on the matching cfg file, and any exception goes straight out of the loop. We already have an IoError subclass that carries a directory, AircraftSwitchError. The name is misleading for this path, so I'm renaming it to AircraftWriteError and using it here. Every existing throw or catch site of the old name still needs a look, and the same goes for the header. The constructor body stays as it is.

I'm wrapping both writeAlias calls for one aircraft in a single try block and rethrowing with std::throw_with_nested. That way the outer error names aircraft.directory() and reuses e.what() as the reason, and the original exception stays reachable for anyone who unwinds the nest. I'm not catching inside writeAlias, because the directory isn't known there. A failure still stops the whole loop, same as today. Aircraft already written stay written.

A test should force writeAlias to fail for one aircraft. It should then check that AircraftWriteError is thrown with that directory and the inner message, and that the nested original exception can be recovered.